Reading text through the fs commands costs far more host memory than it should. `read_text_file` reads the whole file into the host and answers it as a JSON string. Each line-reader batch is also answered as JSON. A long or control-heavy line can grow several times over when encoded. I want a text read to reach the page the way `read_file` already does, as the file's bytes, after a strict UTF-8 check. That check must not hold the whole file. Line batches should also arrive without JSON overhead. Oversized files must be refused from their size before anything is allocated.

Today `read_text_file_command` calls `read_text`. That function opens the file, takes its size, and resizes a `std::string` to that size plus one. It reads into the string, doubling toward `read_limit_bytes + 1`, then validates the whole buffer and wraps it in `Json`. The host therefore holds the entire file, and then holds the JSON form of it again. `read_file` works differently. `open_for_reading` hands the page a descriptor and a size in an `ipc::FileBytes`, and the page reads the file itself. The header says that path refuses a file above the cap from its size, before reading anything. Text should take the same road.

My plan is an `open_text_for_reading` that starts from `open_for_reading`, so the size refusal and the 1 GiB message are shared. It then walks the file once with `pread` in 1 MiB pieces and returns the same `FileBytes`. Using `pread` leaves the descriptor's offset alone for the page's own read. The hard part is a multi-byte character split across two pieces. I need a `complete_utf8_prefix` helper that gives the length of the prefix ending on a whole character. Only that prefix is validated, and the leftover bytes are copied to the front of the piece buffer for the next read. If bytes are still carried at end of file, the text ends in a cut character and is refused as not UTF-8. I considered validating a fixed overlap or reading the whole file once more, but the first is fragile and the second brings back the memory cost. With that function in place, `read_text_file` and `read_file` can share one templated `read_command`, and the old `read_text_file_command` goes away.

There are two edge cases. A file that shrinks while being checked makes `pread` return 0, so I stop and let the page read what is there. A file that grows is only checked up to its size at opening, which matches what `FileBytes` promises. I also want the two helpers tested on their own: checking a text in pieces cut at every position must agree with `is_valid_utf8` on the whole text. That test should include surrogates, truncated sequences, and stray continuation bytes.

For `read_text_file_lines_next`, JSON is the wrong carrier. The line reader already splits on newlines, so a line never contains one, and a plain byte framing works. The first byte is 1 when no line follows these and 0 otherwise, then each line ends in `"\n"`. I size the buffer exactly and clear `batch->lines` once copied, so a large line is not held twice, and I resolve the reply with `ipc::Bytes`. After the end, a call should give just `"\x01"`. The header comment for both commands needs rewriting, and the page-side decoder must change to match this framing.

The tests need to pin down several things. Text comes back as its bytes. A euro sign straddling the 1 MiB boundary is accepted. The same file cut one byte short is refused. A 100 GiB sparse file from `truncate` is refused by both `read_file` and `read_text_file` with the "larger than the 1 GiB" message, while a file exactly at `read_limit_bytes` is accepted with that size. Line batches decode through a small `lines_of` helper. A line of a little over 8 MiB must arrive whole, with the next batch yielding "after" and done.

I also want a test for a per-page cap on open handles and line readers together. It should check the refusal text with the count held, a bound of at most 4096, and separate room for another page. A descriptor must still be free for the host, and closing one handle must make room again. Where that cap is enforced, probably in the resource table, still needs a look.